The multi-player game screen builds its labels and buttons by hand. Each control repeats the same steps: create it, set its object name, convert its twip geometry, set its font and alignment, and patch its palette for text colour. The tab order is also written out one pair at a time. The single-player screen, the shared game screen code and the About box repeat the same pattern. Keeping all of these in step is tedious, and small differences creep in. The multi-player screen should build its controls the same way the other screens do, and look and behave exactly as it does now.

Today the multi-player screen constructs everything itself. The `scoreLabel` helper creates a `QLabel`, names it, converts its twip rectangle with `twRect`, sets bold 12-point Arial, picks centred or left alignment with top alignment, and copies and edits the palette to set the text colour. The constructor does the same palette copy-and-edit dance for `lblWhatLetter` and for `fraRightWrong`. It builds `cmdNewGame` step by step, turning off auto-default by hand. It then spells out eight tab stops, from `cmdNewGame` through `cmdMenu`, the two letter-type options, the two font buttons, and the two sound options. `colourByTurn` repeats the palette code a third time.

None of this is wrong. It is the same boilerplate that the single-player screen and the shared game screen code each carry. The shared code even has its own private `frame`, `button` and `option` helpers and its own `vbColour`. I am moving all of these screens onto one set of control-building helpers in a shared controls header. The aim is that a label or button means the same thing wherever it is made. For this file that means `makeLabel`, `makeButton` and `setTextColour`, plus a tab-order helper on the shared screen, `setTabOrderAfter`.

I am keeping `scoreLabel` as a thin local wrapper rather than inlining `makeLabel` at each of the four call sites. The font and the centred-or-left choice are common to all four score labels, so the wrapper still earns its place. I am reordering its parameters to parent, name, text, twips to match `makeLabel` and the reworked single-player `counterLabel`. That makes every call read the same way across screens. The twip rectangle becomes a const reference, since `makeLabel` does the pixel conversion.

There are some things to watch. `cmdNewGame` currently calls `setAutoDefault(false)` explicitly. The old shared `button` helper did the same, so `makeButton` probably does too. I need to confirm that before dropping the call, or Enter could start pressing the New Game button. The tab chain also matters. The replacement starts from `cmdNewGame`, and the helper must run `cmdMenu`, `optPrint`, `optScript`, `cmdFontLetter`, `cmdFontAnswer`, `optSoundOn`, `optSoundOff` in exactly that order. I still need to check its body against the current list. `fraRightWrong` is a group box, so `setTextColour` has to work on any widget, not only labels, and must still set `WindowText` so the frame caption stays blue. `cmdNewGame` must still start disabled, and its click connection is unchanged.

Beyond this file, the single-player screen gets the matching treatment. The shared game screen drops its local `vbColour` and its private builders, and the About box starts using `makeButton` and `makeLabel`. `vbColour` has to remain reachable from wherever the new controls header puts it, because the single-player screen still calls it. I should also check whether this file still needs its `QPalette` include once the palette code is gone.

A test should build the multi-player screen and pin down the following. Each score label keeps its object name, pixel geometry from the given twips, bold 12-point Arial, the right alignment and the red or blue text colour. The `fraRightWrong` caption stays blue. `cmdNewGame` is disabled, has the expected geometry and font, and is not auto-default. Stepping focus from `cmdNewGame` visits the seven controls in the order above. Calling `colourByTurn` with a non-zero argument turns `lblWhatLetter` blue, and with zero turns it red.